Several test files, including the shared CLI outcome helper, put gtest EXPECT assertions directly under unbraced if or if/else statements. These macros expand to their own if/else constructs, so compilers can warn about ambiguous else. The tests should build warning-free while checking exactly what they check today.

In ExpectCliOutcomes, a failing case must name an errPart or outPart, stderr must be empty when no errPart is given, and otherwise stderr must contain it. Each check is an EXPECT macro sitting bare after an if, and the stderr pair is a bare if/else. gtest macros hide an if/else of their own with a streamed message, so an outer else next to them is probably what triggers a dangling-else style warning. The same pattern appears in the Clear, DemoShopStore and CliTest cases, so all of them change together.

I am adding braces around each guarded assertion rather than rewriting the checks, for example folding the condition into the expectation. Folding would change the failure messages and make them harder to read. Braces keep every condition, comparison and message exactly as it is. Nothing should change in behaviour, so a rebuild with no new warnings and the existing tests still passing is enough. No new test is needed.